In the sublocation part of the attendance screen, picking the same workplace again in the workplace list, or the same sector again in the sector list, still wipes the sublocation sector and function (or the function) and reopens the lists. The user loses choices they had already made without changing anything. Re-selecting the current value should leave the record and lists untouched. Only an actual change of workplace or sector should clear what depends on it.

Right now postoSubEscolhido always puts TbExClinAd in edit, clears CodSetorSub and CodFuncaoSub, and then goes on to rebuild the lists. setorSubEscolhido always clears CodFuncaoSub and calls abreListasSublocacao. Neither one checks whether the code really changed. So a combo event that fires when the same item is picked again erases the dependent fields. Once the handler runs, the field already holds the value just chosen, and nothing records what it held before. I need a "before" value to compare against, and the handler has no such value at the moment.

The natural point to capture it is abreListasSublocacao, since it is what sets up the lists for the current CodPostoSub and CodSetorSub. I'll save both codes there as a dynamic "codigo" property on DBLookupCBPostoTra and DBLookupCBSetorTra, as QVariants taken from Value(). Each handler then returns early when the field equals the stored property. Putting the property on the widget avoids new members in the header. Because each handler reopens the lists after a real change, the stored codes refresh on every actual change. Comparing QVariants means a null or cleared field counts as equal to a stored null value, which is correct: both mean "nothing chosen". I still need to check that any other path that changes these fields calls abreListasSublocacao afterwards, or the stored code will go stale. A test should pin down three things: re-picking the same workplace keeps the sector and function, picking a different workplace clears both, and re-picking the same sector keeps the function.